The test sources have drifted from the project's formatting style. This file shows it in three ways: the include block is out of alphabetical order, a long skip condition runs past the column limit, and the wrapped argument list in the settings-set call is indented by hand. The other test files have the same kind of drift. Reformatting one of these files with the project's formatter produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these test files untouched, with no change in behaviour.

The keychain test includes "support/DataServerProcess.h" and "support/TestEnvironment.h" ahead of the "core/..." headers. Sorted order puts them after those headers, just before the Qt headers. In initTestCase, the guard that compares the OSTREVAN_TEST_HOME environment variable to QDir::homePath() is a single long line. The settings-set argument list in the QCOMPARE call is wrapped by hand at a column the formatter would not choose. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so anyone who runs it on this file gets a diff they did not write.

I will apply the formatter's output rather than tidy by hand. That makes the result reproducible, and the same rules then apply to the sibling test files, which have the same problems: unsorted includes, hand-indented string continuations, and wrapped QTest::newRow chains. The skip condition breaks after the `||`. The argument list repacks so that u"UserName"_s moves onto the first line. Moving the includes is the one point to check. The "support/" headers have to compile without relying on anything the core headers pulled in first. They are probably self-contained, but that is worth confirming by building.

No logic changes. The skip condition keeps both checks and its message. The cli arguments keep their order and their values, and the expected empty QString stays. The tests themselves pin down that the change is harmless: the keychain test should still skip or pass exactly as before, and the other reformatted tests should behave the same. I also expect a run of the formatter in check mode to report no differences afterwards.